The MAT version 5 layout numbers, meaning data types, array classes, the 128-byte header size and the nesting limit, are defined again in several source files under different names (v5_double in one, mi_double in another). One file even redefines a few locally inside a function. These copies can drift apart. They should have one home that every reader includes, with one consistent naming.

Today each translation unit keeps its own anonymous-namespace constants. The matrix walker uses v5_-prefixed names such as v5_class_sparse, v5_class_first_numeric and v5_max_depth. The compressed-element code uses mi_ and class_ names and also redefines class_double and mi_double inside stand_in. The inflater has its own list of mi_ types. The reader compares against a private v5_double. The values agree for now, but nothing keeps them that way. I'll gather them into a mat5 namespace in this shared header, next to tag_word, which the reader already takes from there. I'll use the mi_ and class_ spelling because most of the code already uses it, and name the numeric-class bounds class_double and class_uint64, since they are the actual first and last numeric classes (6 and 15).

The users will mostly pull the names in with a using-directive in their anonymous namespace, so the bodies barely change. The walker gets renamed to the new spellings, and the reader spells out mat5::mi_double. I still need to check that the old v5_class_first_numeric and v5_class_last_numeric users compile against the new names, and that no file-local constant left behind (max_rank, for example) collides with a name in mat5. Behaviour shouldn't change, so the existing read tests should pass unchanged. A static_assert on a few values would help pin the format numbers.